The benchmark's shared-block TIFF forms only cover a few simple layouts, and for those it checks peak memory against the load budget alone. Some layouts are not measured at all: a lower half repeating the upper half's strips, strips named in turn, uncompressed strips larger than the file, tiles cut by the picture's edges, tall flat strips each named twice, and two huge strips naming one stream. For these, a load should stay close to its genuine twin in peak memory, not merely under the budget. We also need to see what looking for repeated blocks costs an ordinary TIFF that has none.

Today each Form in kForms names a hostile file and its peers, and PeakMemory loads every one of them under each load in kLoads. It prints each peak in whole megabytes and records one goal: the hostile file's peak within GetLoadMemoryBudget(). For the shared-block forms this is a weak bar. A TIFF whose blocks name the same bytes can hold far more than its genuine twin and still pass, because the budget is much larger than what these pictures need. The reader keeps replays of decoded blocks so it can serve a repeated block without decoding it again. How much it keeps is the real question, and only a comparison with the twin answers it.

So I am adding a per-form flag, memoryAgainstPeer, that defaults to false so every existing form keeps its current meaning. When the flag is set, PeakMemory also checks the hostile peak against the first peer's peak under the same load. The hostile file comes first in the list of files, so its peak is already known when the peer is measured. The goal is at most twice the peer's peak plus kMemoryNoise of 4 MB, because a peak measured as the growth of a process moves by a few MB on its own. Without that slack, small pictures would fail on noise. If any measurement is missing, both goals fail rather than being quietly skipped. The new check is recorded as its own tally goal, and the summary line states the ratio and the slack. I am also printing peaks to one decimal place, since small files sit well under a megabyte and whole megabytes would show them all as zero.

The seven new forms cover the layouts the task lists, each against an apart- twin that stores every block on its own. I am also adding strips30 without the memory flag: thirty strips with no repeats, against the same picture as a BMP. It times what finding twins costs a file that has none, which is the everyday case we must not slow down.

The ratio only holds if the reader changes with it. Its replay limit is now memory.limit / 64 (kReplayShare), which is unrelated to what the load itself holds. The reader is changing to cap replays at what the load already holds (budget used plus memory.held), with a 1 MB floor and never more than a quarter of memory.limit. That is what makes "about twice at most" a fair goal rather than luck. In the measuring helper, a glibc malloc_trim(0) before the high-water mark is reset keeps freed but resident heap from quietly serving the work. Without it, peaks from earlier loads in the same process would make later ones look smaller.

There are edge cases to watch. If the hostile peak is not measured, hostile stays zero, but twice is already false, so the comparison cannot pass by accident. The comparison is made only against peers.front(); any further peers are still printed but not held to the ratio. Forms without the flag print and tally exactly as before apart from the decimal place.

What the runs should pin down is each new form's hostile peak sitting within twice its twin's plus the slack under every load, and within the budget. The two-huge and uncompressed forms matter most, since there the picture dwarfs its file. For strips30, the time should match the BMP. The test files themselves need generating alongside these forms, which I still need to check.